While the PulseAudio connection is being renewed, a read or a set of the output volume still runs against the old connection. That connection's view of which output is the default can be stale, so a volume may be read from, or written to, an output that is no longer the default. The session manager may then remember that level on the wrong output. During a renewal, a read or a set should act on the fresh connection's complete view of the default output, waiting for it no longer than one call already may.

Today readOutputVolume and setOutputVolume take the mainloop lock, call renewIfDue, and then go straight to sinkName and sinkVolumeOf. If a fresh connection has been opened but has not yet replaced the old one, they use the old connection's sinkName. After a spell without a default output, PipeWire can keep telling a connection there is none, or tell it about an old one, so that name may be wrong. A set then lands on an output that is no longer the default, and the session manager may keep the level there. That is the harm I want to stop.

My fix is to make both calls wait while a renewal is under way, using the existing waitUntil so the wait stays within the bound of one call. Waiting only until `fresh` is cleared is too weak, because the swap can happen before the new connection has learned the default sink. So I record in `settledOn` the number of the connection whose view is complete. settled() sets it to `connections` before it reports and signals. The wait condition becomes `!fresh && settledOn == connections`. The fresh connection's state callback also has to signal the mainloop. A waiter must wake when the connection fails or becomes ready, not only when it settles. Otherwise a failed renewal could leave the caller sleeping until the bound runs out even though nothing more will happen. The wait only starts when `fresh` is set, so ordinary calls with no renewal pending are not affected.

Edge cases: a renewal that fails or never settles ends in a timeout, and the call then carries on with whatever view it has, as before. I still need to check how waitUntil handles its bound. I also need to check that `connections` is increased when the fresh connection opens, so the comparison means "this connection". A test should start a renewal, have the old view name a stale sink, and check that a set reaches the sink the fresh connection reports. It should also check that a read without a renewal pending does not block.